KOPR.mdb now runs in write-ahead-log mode, and that quietly breaks one of the "[全部]" list tests. The test that checks the list holds no read open between page steps, slice reads and its sort only works because an open read blocks another program's commit. In WAL mode readers never block writers, so it would pass even if a read were left open. That check must keep working. Separately, after "[全部]" and another program deleting rows, a header sort must leave the status line counting the rows the view holds now, not the earlier count.

The helper `writesWithoutWaiting` opens its own connection and expects its write to commit only when nothing in the list holds a read on the file. Its comment states the premise: the database keeps a rollback journal, so an open read blocks the commit. With the file now in write-ahead-log mode that premise is false. `anotherProgramWritesMeanwhile` would therefore succeed whether or not the list leaks a read. The test still has to mean something.

I don't want the whole test class, or the file in general, to go back to the rollback journal. The other tests should run the way the program really runs. So only `anotherProgramWritesMeanwhile` puts the file on its rollback journal ("DELETE") before it starts. `cleanup` then always puts it back to "WAL". Because `cleanup` runs even when a test fails partway, the next test still starts in WAL mode. I'll keep this in a small helper, `useJournal`, that takes the mode as a string. I'll also reword the comment on `writesWithoutWaiting` so it says the blocking only holds on a file that is on its rollback journal.

The journal mode only changes when the file has a single connection. The helper therefore first calls `ReleaseProgramConnections` to drop the program's own connections, and only then runs `PRAGMA journal_mode = …` on the test's connection. If another connection is still open, the pragma does not fail. It just returns the mode that remains. So the helper compares the returned value with the requested mode in lower case, since the pragma reports it that way. Both call sites wrap the helper in `QVERIFY`, so a mode that does not take is seen at once rather than turning into a misleading pass.

The second part is a new test, `statusCountsTheRowsHeldAfterASort`. It fills the table with `kRows` rows, opens frmMerch, and shows all rows. It checks that the status line reads "共 N 条商品记录, 当前页 N 条." for the full count. Then it deletes IDs 7 and 1500 behind the list's back and emits `sectionClicked(3)` on the horizontal header to trigger the sort's re-read. It waits up to 10000 ms for the model to hold `kRows - 2` rows. It then requires the status line to show `kRows - 2` in both places, and no message requests. The risk it pins down is that the sort re-reads the rows but the status keeps the count taken before the sort. The list code should report what the view actually holds after such a re-read, and I still need to check where it takes that count from.

Nothing else in this file needs to change for the mode switch. The database tests elsewhere get their own journal column. The lock-holding tests now distinguish a writer lock in WAL mode from a rollback-journal exclusive lock, which matches this split.